When a file geodatabase edit session is saved but its session folder cannot be removed afterwards, the commit record stays behind. The save is reported as successful, and the next open writes that record again. Until that next open, the workspace still accepts new rows and reports them as stored. The next open then overwrites them, so data the user was told was saved is lost. Until the next open, the geodatabase should refuse writes and say why. After it, every row reported as stored must be present and the tables must be consistent.

Today `staging_commit` calls `endSession`. When `removeSessionFolder` cannot unlink the commit record, `staging_commit` builds a German warning that the edit is saved, the folder cannot be removed, and the next open removes it. `Workspace::stopEditing` sees the non-empty warning, traces it, and returns an Ok status carrying that message. The workspace stays writable. The commit record left in the folder is replayed on the next open, so anything stored between this save and that open is overwritten even though it was reported done.

I see two ways to fix it. I could try to make the leftover record harmless, or refuse writes until the next open has replayed it. Refusing writes is simpler and honest about the state. In `stopEditing`, when a warning exists, I set `m_impl->readOnly` and use the warning as `readOnlyReason`. The save still returns Ok, because the data really is saved. I also extend the warning text with ", bis dahin kann sie nur gelesen werden" so the user learns why writes fail. The return path for the clean case stays as it is.

To test this I need a fault that keeps the record. I add `recordStays` to `SessionFaults`, answered with EACCES on an "unlink" step. `removeSessionFolder` consults `fault("unlink", ...)` before calling `::unlink`, and reports the injected errno in its message. The test saves five orders, stores three chunks, and saves under the fault. It asserts that the status is Ok, that the message contains "nur gelesen", that `edit-session.commit` still exists, that `isReadOnly()` is true, and that a further store returns `StatusCode::ReadOnly`. After reopening, the workspace must be writable again, the backup gone, and every told row present, both through the workspace and through an OGR count, with no inconsistent tables.